Probe events that arrive out of band (ITM stimulus values, ITM overflow, alternate trace ID payloads, status changes) are queued by the reformatter against a position in the raw stream. Nothing yet pins down how they are released. I want a test showing that releasing events up to a position delivers every event queued at or before it, in order, and keeps later ones queued. It should also show that ITM events produce no output when both ITM-related switches are off. Without this, events can reach the wrong place in the decoded output unnoticed.

The reformatter records each probe event with the current `raw_write` through `queue_probe_event`. `dispatch_injected_events(pos)` is meant to hand those events to the decode when the stream reaches `pos`. What matters is the boundary and the order. I queue the ITM value and ITM overflow at 10, an alternate-trace-ID event at 20 and a status event at 30, then dispatch to 20. Exactly one event should stay in `queued_events`, so the bound is inclusive. The first summary line should be the ITM stimulus on port 1 and the last should be the alternate trace ID line, so the first three come out in queue order. Dispatching to 30 then empties the queue and ends the summary with the status line. I keep the check on the overflow loose (at least three summary lines) rather than fix its exact text.

The text I expect is specific: "T:ITM stimulus on port 1: 0x11223344", "T:Alternate trace ID 0x42: aa bb cc 00 (3 bytes)" and "T:Status Changed to 1, pc=0x00000002". It checks that the payload bytes are decoded as the reformatter reports them, not just that something was printed. `display_raw_packets` is turned on so these messages reach the summary.

The filtering edge case uses a second fixture with `XSW_WDSeveralELFTrace` and `XSW_DecodeITMasData` both cleared. An ITM value queued and dispatched at position 0 must leave the summary completely empty. That is a drop, not a downgraded message. Dispatching at 0 with the default write position does not check the inclusive bound from the other side. The switches are set after the second fixture is built. That probably relies on `Fixture` resetting the xswitch table to defaults, so later tests are not affected, but this still needs a look.